Two fuzz targets each carry their own copy of the scratch-folder setup: a temporary folder placed on the memory file system when one exists and is writable, which matters because every save syncs to disk and fuzzing is much slower otherwise. The copies have already drifted apart, since only one has a data-folder root helper. The setup should be defined once and shared by both fuzzers.

Both fuzzers define their own scratchTemplate, which returns a /dev/shm template when that path is a writable directory and an empty string otherwise. Each also defines its own Scratch, whose QTemporaryDir uses that template or falls back to the default temporary location. Only the monitor-state fuzzer's Scratch has root(), which returns dir.path() plus "/data". The import fuzzer builds the same path by hand when it opens the DataFolder. Keeping two copies means a fix to one, such as a change to the template or the fallback, can miss the other.

I will move scratchTemplate and Scratch, including root(), into a shared scratch_folder.h under the fuzz namespace, next to require. Both fuzzers will then include it and pull in fuzz::Scratch. The import fuzzer switches to scratch.root(), so both build the data path the same way. The QFileInfo and QTemporaryDir includes are no longer needed in either fuzzer. Scratch stays a struct with a public dir member, because the import fuzzer checks scratch.dir.isValid(). Behaviour should stay the same: the /dev/shm choice and its fallback are moved unchanged, and both targets should still build and run as before.